When a photo shows a blank-looking form, such as a dark printed box around a name written too faintly for the first look, cleanup reports that no ink was found. The first look decides that everything it sees is the form's print, and the photo is then never searched for fainter writing. A real faint signature inside a form's field is therefore lost. I want the faint name found and the box left out of it. A truly blank form must still come back empty. This matters because signatures on forms are common, and a pale pen inside a printed box is a normal case.

Today `FindInk` ends with a check: if `OnlyPrintLeft(masks.strong, stroke)` says the strong ink is just a blank form's print, it returns `NoInk` with `print_only` set. `CleanPhoto` then skips `FindFaintInk` whenever `print_only` is true. The first look throws the print away, and that flag also stops the second look from ever running. Any name fainter than the first look's threshold is lost together with the box around it.

Dropping the flag is not enough. The faint look runs `FindFaintStrokes` over the whole picture. A dark box stands out to it at least as well as the pale name, so the box would come back as writing. The faint look has to know what the print was. So I replace the boolean with the print mask itself, an `InkBits print` in `FoundInk`, which is empty unless the first look judged everything to be print. `CleanPhoto` then calls `FindFaintInk` whenever nothing was found and the wanted ink is not a seal. Inside `FindFaintInk`, before the paper lines are looked for, I grow the print within the faint ink using `GrowWithin` and subtract it. The growing matters: the faint look also catches the box's lighter fringe and shading, which touch the print but are not in the strong mask. Subtracting only the strong pixels would leave a halo that reads as strokes.

The second problem is that `lines.ClearPrinted(masks.strong)` removes a form's signing lines before the print check runs. If a box's top and bottom edges are taken for signing lines, what remains is one side with stubs, which is not a print shape. That box then probably goes on through the rest of `FindInk` instead of being recognized as print. I therefore keep a copy of the strong mask from just before `ClearPrinted`. If `OnlyPrintLeft` rejects the cleared mask, I check that copy too, and whichever passes becomes the print handed on. Copying costs a full mask, so I copy only when `lines.AnyPrinted()` is true and otherwise create a 0×0 placeholder. The fallback check is guarded by `width() > 0`.

There are smaller edits to make. `FoundInk` is built by aggregate initialisation in `NoInk` and at the end of `FindInk`. Though the new member is last and could be left out, those call sites pass `{}` explicitly, and only the print-only branch fills it, by moving in the chosen mask. The seal path stays as it is: `CleanPhoto` still skips the faint look for `InkWanted::kSeal`, and the print check still runs only when `IsWriting(choice.wanted)`. When the form really is blank, the faint look subtracts the grown print and should find nothing more. That keeps the empty result, and it now comes from the faint look's own judgement rather than from a shortcut.

One edge case needs care: a faint stroke that actually touches the box would be swallowed by the growth. Names crossing the field's border are rare enough that I accept this. A printed × or box with no lines cleared still takes the first branch unchanged.

The test should build a dark box cut by the picture's left border, with a slanted right side and bottom as in perspective, on noisy paper. Inside it goes a zigzag name only 4 % darker than the paper, too faint for the first look. With the name present, `CleanPhoto` for writing must report ink, and its F-measure against the name's mask must be at least 0.8. That shows the box is not in the result. With the name absent, the same picture must report no ink, which pins down that the print stays excluded from the faint look.